A directory's probe of a server accepts a description answer from any port of the server's address, so anyone able to send from that address can spray answers over the ports of a silent server and fake its listing. Directory probes should take an answer only from the exact port they asked, while ordinary probe workers keep accepting answers from any port.

Today UdpExchange::Receive reads each datagram and keeps the first one whose sender address matches the remote with TolerantConversion; the sender's port is never read, so any port on that address counts as the answer. For the probe workers that is deliberate, because some servers reply from elsewhere. For a directory it means spoofed datagrams from another port of the server's address get taken as the real description. I don't want to tighten the check for everyone, so I make it opt-in per exchange: a setter stores a flag defaulting to off, and Receive also compares the sender port with the stored remote port when the flag is set. That requires passing a port out-parameter to readDatagram.

The Prober's worker turns the flag on, since it asks port plus kServerUdpPortOffset on its own fresh socket. A test should send from another local port of the server's address and check both modes: without the flag the spoofed name arrives, with it the real answer "Lab 64" comes through instead.